When the graphics device is torn down and replaced with a new one, replaying a video with the same dimensions keeps using the old texture, which belongs to the dead device and cannot be drawn. Replaying after a device change should produce a texture on the current device and register that texture in the texture library as "video".

Today CPVideoPlayer::MakeTexture returns early when a texture already exists and its depth (from videoPlayerValue), width and height match the request. Nothing in that check looks at which device created the texture. So if the renderer's device goes away and a new one takes over, the next Play of a same-sized video reuses the stale texture. Any mismatch already falls through to ReleaseAndClear and a rebuild, so the fix is to add one more condition to the reuse test: the texture's GetDevice() must equal m_device. I prefer that to clearing the texture whenever the device changes elsewhere, because the reuse decision lives in one place and this keeps it honest.

The test should create a RenderWorld, play a 64×64 AVI and check that the texture's device is that world's device. It then destroys that world, creates a second one and plays the same file again. The texture must now report the second device. The library's "video" entry must also point at the new texture, so the registration needs to follow the rebuild; I should confirm that it does.